When a file name holds right-to-left or other direction-changing characters, it can scramble the text around it in the window title, in the status-bar note about a file that cannot be locked, and in the message saying another copy holds the file. The file name should be set apart from the rest of the sentence with Unicode directional isolation in the GUI, so surrounding words keep their order in any language. The console has no use for these invisible marks, so errors printed there should stay plain, readable text and control characters should still be escaped.

Today the window title is built as the bare file name, a space, and the read-only mark. The "document.lock.unavailable" note gets the plain `QFileInfo(c.file).fileName()` as its first argument. `heldFileMessage` puts the name into its text as is. A name with bidi characters can take over the order of the text that follows it, so a title like "a.lps (read-only)" or a sentence around the name can come out reordered. The fix belongs where these strings are built: the name goes in wrapped in directional isolation marks, and the surrounding punctuation and text stay outside the isolate.

`heldFileMessage` serves both the GUI dialog and the console. So the isolated name should reach the dialog, and what goes to stderr should be the same message with those marks dropped. Otherwise the terminal would show stray marks, or `escapeControls` might turn them into visible escapes. I would rather keep one message builder and turn it into console text at the point of printing than keep two copies of the wording. Escaping still has to run after that conversion, so hostile lock fields, such as a user name holding an ESC character, still reach the console escaped.

The tests should fix the outcome in place. The read-only title should start with the isolated "a.lps", then a space and the read-only mark. The status-bar note should equal the localized string built with the isolated file name and the error reason. What a stopped copy's holders are told on the console should equal "ERROR: " plus the converted held-file message, and it should still contain the copy's pid. In the hostile-fields case the expected stderr is "ERROR: ", then the converted and then escaped message, then a newline. Other places that put file names into messages probably need the same treatment and still need a look.